The activity log and the download history table each build "local time followed by its UTC offset" themselves, and they do it the same way. The formatting should live in one shared place, so that both keep writing offsets alike, "+00:00" and never "Z", and cannot drift apart.

Today `timeText` takes `offsetFromUtc()`, converts the time to that same offset, formats it as "yyyy-MM-ddTHH:mm:ss.zzz" and appends `TextRoutines::utcOffsetText(offset)`. `DownloadHistoryModel::shownTime` repeats those steps, with a space before the offset. Every caller pairs the two parts, so I am replacing `utcOffsetText` in TextRoutines with a single function that takes the time and a format and returns both. The comment about the "+00:00" form moves to the header. I am not switching to Qt's ISO output, because that writes "Z" for UTC and every log line should read alike. I am also dropping the step that converts the time to its own offset. That should be a no-op, because `toString` probably already formats in the time's own spec, but this needs a look.

The history table keeps its space by putting it at the end of `kTimeFormat`. A test should check that both texts come out as before. It should cover a zero offset giving "+00:00", a negative half-hour offset giving "-03:30", and a positive one such as "+01:00". It should also confirm that the log line has no space before its offset.